glTF files that use EXT_meshopt_compression, as gltfpack and similar optimisers write them, cannot be imported today. The reader lists the extension as required, says it is not supported and refuses the whole file. Builds that have libmeshoptimizer should import these files and produce the same mesh as the uncompressed version of the file. A compressed stream that is cut short or otherwise fails to decode should be refused with one clear line naming the buffer view, and the scene should be left untouched. Builds without the library should keep refusing such files as they do now.

Today the reader's top-level check in `GltfReader::noteTopLevel` accepts exactly one required extension, KHR_mesh_quantization. Any other name in `extensionsRequired` throws a `GltfDamage` saying the file needs an extension that is not supported. Anything else in `extensionsUsed` is only noted. A meshopt-compressed file therefore never gets past the header, even though its geometry is ordinary once the buffer views are decoded.

I don't want to write my own decoder for meshoptimizer's vertex and index codecs. I'll lean on the library and make it an optional dependency. Support then depends on the build, so the extension check asks a small `supported` predicate. That predicate accepts KHR_mesh_quantization always, and `kMeshoptExtension` only when `meshoptDecodingAvailable()` says decoding was compiled in. The same predicate decides which names in `extensionsUsed` get noted, so a build without the library keeps its current behaviour. The reader also has to resolve a buffer view carrying the extension by decoding its source range from the named buffer, using the stated count, stride and mode. That decoding code is the other half of the work and still needs writing carefully.

Some edge cases come from the extension itself. The decoded data lives in a fallback buffer that has a `byteLength` but no bytes, so the reader must not treat that buffer as missing or short. A stream that is truncated has to fail cleanly with a message of the form "bufferView 0: a compressed buffer view does not decode". The model must never half-import. The index codec may rotate the corners of a triangle, so vertex-for-vertex identity with the plain file is too strong a promise. Only the same faces with the same winding can be promised.

The test file's `glbOf` needs reshaping to produce such files. It currently packs points at (i, i*i, 0) with uint16 indices. I'll make it take arbitrary points, compute the accessor min and max from them, and write 32-bit indices with componentType 5125, because `meshopt_encodeIndexBuffer` works on unsigned ints. With a compress flag, each view's real bytes become an encoded stream in buffer 0, using the vertex codec at stride 12 or the index codec. The view then points at offset 0 of the empty fallback buffer 1, and the file lists the extension as used and required. The old count-based overload stays for the strip and fan cases, which switch to uint32 index vectors and otherwise keep their expectations.

The new test skips when decoding isn't available. It builds a sphere from the mesh fixtures, with indices taken as corners 0, 2, 1 of each face, probably to match glTF's winding. It writes the plain and the compressed files to a temp path and imports each with `importModel` into its own scene. The test pins down three things. Both imports give one object. The plain import has the sphere's face count. Both imports agree once each face is read as a ring of corner positions rotated to start at its least corner and the rings are sorted. That comparison tolerates codec rotation but not changed winding or lost faces.

For the damaged case I'll repack the compressed file with the first view's compressed `byteLength` shrunk to 16. The test then checks three things. The import fails, the separate scene stays empty, and the diagnostic contains the one-line bufferView 0 message. The temp file is removed at the end.